Several fuzz harnesses feed their input to readers that only take a file path. Each one repeats the same code: make a temporary folder, write the bytes to a named file in it, and abort if the write fails. One of them never checks the write at all. I want this done once in the shared fuzz support, so every harness handles it the same way and checks the write.

Today the harnesses for the XML loader, for UDL files and for the exclusion list each keep a QTemporaryDir of their own. Two create it in a custom LLVMFuzzerInitialize, and one makes a function-local static in the test body. Each then opens a QFile with WriteOnly | Truncate. The exclusion-list harness aborts only when the open fails and ignores what write returns, so a short write would go unnoticed. The fix is a shared helper in the fuzz support header. It holds a static QTemporaryDir, which lives for the whole run and is created on first use. It truncates and writes the named file, aborts if the write comes back short, and returns the path.

Because the folder is created lazily, the harnesses no longer need their own init. They can use FUZZ_INIT, as the exclusion-list harness already does. That harness needs the folder rather than the file, so it takes the part of the returned path up to and including the last '/'. This works because QTemporaryDir::filePath joins with '/'. Each fuzz binary keeps its own static folder and writes its own file name, so they don't clash. The header now needs to include QFile and QTemporaryDir. A useful check is that an empty input still gives an empty file without aborting: write returns 0, which equals the input size.